Undoing a run on several workers does not stay parallel when the run renamed many folders. Every folder's name currently splits the work. Each file stretch between two folder names then runs alone or in a small batch, so a tree with folders at more than one level gains little from extra workers.

I want undo to keep workers busy across folders at any depth. A folder's name should go back only once everything inside it is back. The observer should still be told the same things in the same order as with one worker, matching the plan.

Journals that record a folder's rename after the names inside it must still undo fully and correctly. Stopping part-way and undoing again must finish the job.

Today the undo loop walks `m_order` and cuts it at every entry for which `movesRunFolder` is true. That is an entry, not failed, whose new name joined to its folder path is one of `m_runFolders`. The file entries up to that cut go to `alongside`, and the folder entry then runs by itself through `alongside(to, to + 1)`. `alongside` uses workers only when `m_workers > 1` and the stretch holds at least `2 * Chunk` entries. Otherwise it runs them on this thread, checking for stop, attempting, telling and ticking the pacer.

The cost shows with nesting. With folders at two levels, such as `DIR n` holding `IN`, each of the twelve folder renames becomes a barrier. The stretches between barriers shrink, often below `2 * Chunk`, so most of the run goes one entry at a time. The barrier also orders too much. A folder only has to wait for entries inside it, not for every entry that comes after it in the run. I am also not sure that the new-name lookup in `movesRunFolder` recognises the folder in a journal where a walk names the folder after its contents. That case needs its own test.

I would rather plan the whole order once than keep cutting it. `folderMoves` should give, for any entry whose folder holds run folders, the path it had and the path it has. From those the planner can tell which entries lie under which folder, and hold a folder's rename until all entries under it are done. The new headers, `<queue>` and `<limits>`, probably serve that scheduling. If the planner cannot build a sound plan, the run falls back to the plain single-thread path. It also falls back when workers are few or the order is shorter than `2 * Chunk`. Lowering the barrier threshold instead would keep the serial folder steps and still block unrelated folders, so I do not take that route.

The single-thread path becomes `oneByOne(k)`. It starts from position `k`, attempts only entries whose result is not yet `tried`, and still tells and ticks for every position. That lets the parallel path hand over the rest of the order after it stops or gives up, without trying anything twice and without losing order in what the observer hears. Failed entries never count as folder moves. A stop request must still stop before any untried attempt. The rest of the engine, including `flushRecords`, the whole-run-undone record and the stop check before it, stays as it is.

The tests need updating. In `workersAgree`, the last 50 files of each folder move into an `IN` subfolder, so the expected count becomes `12 + 6 * 300`. That is the files plus each `DIR n` and each `IN`, since lowering case renames both. I keep that count in `renames`, check the planned list at one worker against it, and compare the four-worker plan with the one-worker plan. The stopped run must end with at least 699 undone and fewer than `renames`. The follow-up undo must finish exactly `renames` minus that number, and the tree must come back to what it was. The counter in the rename hook is renamed `seen` so it does not clash.

A new test, `folderRenamedAfterItsNames`, writes a journal by hand. It renames 600 files inside `DIR` and then renames `DIR` itself, the way a walk that names a folder last would record it. Undone on four workers, it must report 601 and restore the tree exactly. That pins both the dependency handling and the fallback for this order.